When a page fails to print, the user is told only the technical reason, such as the CUPS server address or "does not tell its paper", and a success goes unmentioned. The user should get plain words for a failure, with the full detail still on standard error, and should learn which printer took the page when it succeeds.

Today DefaultPrinter::handOver runs each queued job by calling printPdf, which returns only a QPageLayout. It catches PrintError, turns what() into a QString and passes that to outcome_. An empty string means success. The default callback, reportFailures, forwards a non-empty reason to reportPrintFailure. One string cannot carry both a user-facing sentence and the technical detail, and it cannot carry the printer's name on success. So I am giving PrintError a plain() text next to what(), and having printPdf return the layout together with the printer name. The outcome becomes a struct with printer, failure and detail.

In handOver I fill outcome.printer only on success. I keep the layout_ update under mutex_ as it is now. On a PrintError I set failure to plain() and detail to what(). Then I drop reportFailures, because the default becomes a shared reporting function that decides on its own what to show.

The things to check:
- The MainWindow catch sites and the test helper TimedPrinter have to move to the new signature.
- The tests should check that a failure still fills failure and detail.
- They should also check that an accepted job leaves failure empty and gives a printer name.